When a logout, shutdown or terminal signal arrives and the settings file cannot be written, Pelorin does not end: it puts up an error box that nobody will answer and keeps running, holding its single-instance guard. A signal should always end the program, save the settings when it can, report a failed save on stderr, and let a script tell a failed save from a clean exit by the exit code. Separately, a missing Japanese font should be reported on stderr at start.

Today the termination handler simply calls form1.close(). That goes through closeEvent and FormClose. When SaveSettings fails, FormClose prints the message, shows a modal QMessageBox::critical and returns false, so the close event is ignored and the program stays up. That is right for the close box, where the user can fix the problem and try again. It is wrong for a signal, where no one is there to answer. I am therefore giving TForm1 a separate CloseForSignal. It saves once and writes the failure to stderr through a shared ReportUnwritable helper, with no box. It sets closingForSignal_ so that closeEvent skips FormClose, closes the window, and reports whether the save worked. The handler then calls QCoreApplication::exit with 0 or kExitUnsaved. I use an explicit exit rather than relying on the Closed-to-quit connection, because only the explicit call carries the code. Closing also emits Closed, which quits with 0, so I still need to confirm that the later exit call decides what exec returns.

I am also moving the handler's installation ahead of the RaiseListener. Opening the raise channel tells other instances that we are running. A signal that arrives before the handler is in place gets the default effect and ends the process at once, without a save. Tests should cover a few cases: a signal with an unwritable settings path ends the process with the unsaved exit code, the message appears on stderr, and no window is left waiting; a signal with a writable path exits 0 with the settings saved. While I am in this file, I will also print the Japanese-font warning to stderr at start when there is one.